The designer's Tune dialog does not get the screen check that the other windows get. On a small screen, its first field, its Fit button and its Close button may not be reachable. The screen test should open the Tune dialog from the designer and check that it fits inside the screen. It should also check that those controls can be scrolled into view, so small-display users can always tune and close.

Right now, expectUsable gives each main control tab focus and checks that it is in sight. Then it checks that the window's close icon stays in sight and covers no control. That close check assumes the close widget is the floating icon button at the window's top right. The Tune dialog is framed by the window system, so its Close button is an ordinary control that scrolls with the others. For that dialog I pass CloseButton as one of the mains. I skip the fixed-icon assertions whenever the close widget is not an app::IconButton. For plain dialogs, being reachable is already covered by the main-control loop. How `close` is found inside expectUsable, and what it resolves to for this dialog, still needs a look.

To reach the dialog, the test clicks the designer's QPushButton whose text is "Tune…" and then looks up the app::TuneDialog among the designer's children. It asserts the dialog exists before calling expectUsable with TargetList, FitButton and CloseButton. That means the dialog has to be parented to the designer, and those three members have to be accessible. The TuneDialog side probably needs work so it fits the screen and scrolls. The test should pin down that each of those controls comes into view when focused.